The seen-names file is written on the first tick after any name is seen, right after it was just read, so a fresh start rewrites it almost at once for no reason. The first write should wait a minute after the read, then keep the once-a-minute limit and the write at exit.

Today the store loads the file lazily in loaded(), but lastWrite starts out unset. So SaveIfDue() treats the last write as long overdue, and the first Record followed by a tick writes straight away. Just after a read, the file already matches memory apart from the new name, so that early write is wasted. My fix is to set s.lastWrite = Clock::Now() when the file is read, which counts the read as a write. Then the existing "something changed and a minute has passed" check covers the first write too, with no special case. The header comment for SaveIfDue should say that the timer runs from the last write or the read.

Nothing is lost by delaying the write: the exit hook still writes whatever changed. The test in seenWrittenAtMostOnceAMinute has to pin the boundary. After a join and 59 seconds, a tick must leave Seen.txt absent. One more second and a tick must write it with dave in it. After that, the existing once-a-minute checks still apply.